Several functions carry names so generic that a reader cannot tell what they do. The free function Fetch returns a file's text into a sink. Judge and Start are also vague. Rename them so each name says what the function does, without changing behaviour. This makes the crawl code easier to follow and search.

In this file, the free function Fetch takes a Transport, a TransferRequest and a TextSink. It runs one transfer slot and passes the file's text and its ending to the sink. RobotsFiles::FetchPolitely calls it after waiting its turn at the server. The name Fetch says nothing about the text sink. It also reads too much like the other crawl entry points. I am renaming it FetchText, which says what it produces, and updating the one call in FetchPolitely. I am not merging it into FetchPolitely, because it should stay a plain, reusable fetch of one file's text.

The same cleanup runs through related code. RedirectJudge::Judge becomes Refused, since it returns a LeftOut only when a redirect is refused. CrawlRun's accessor Judge() becomes Redirections(), and SlotScheduler::Start becomes StartPass. Every caller of Fetch, including any in other files or tests, still needs a look. Behaviour must not change, so the existing robots and redirect tests should pass as they are, and compiling is the main check.